The reciprocal used for three-by-two division starts from a linear estimate whose slope and intercept cost a full multiplication before the error term is available. That multiplication sits on the critical path. I want a cheaper first estimate that keeps the final reciprocal exact for every normalized divisor. The reciprocal test must also cover the divisors where the new estimate is worst.

Today reciprocal_3by2 builds Y0 as 12/17·2^64 − 8/17·d1, using a mulhi by 0x7878…. It then forms e from the full 128-bit product d1·y shifted by 62, so the e chain waits on two dependent multiplications. If the slope is 2, Y0 becomes a62 − d1/2, which is just a shift. Then e = 1 − a·D′ + 2·D′² can be computed as two independent products, mulhi(d1, 4(a62 − 2^63)) and mulhi(d1, d1), side by side. For the relative error to stay small, the intercept has to be a = 4√3 − 4, which gives |e| ≤ 0.072 (|e|·2^64 < 2^60.3). That is looser than 1/17, but e^16 is still negligible. I keep the (1+e)(1+e²)(1+e⁴)(1+e⁸) product, and the remainder fix-up already tolerates Y landing within 8 units instead of 5. The header comment needs rewriting to match.

With a quadratic error in D′, the estimate is worst at the interval ends, 2^63 and 2^64, and at the turning point. The turning point is 0xbb67ae8584caa000, not 3·2^62, which was the worry for the old linear fit. So ReciprocalIsExact should add d1 values near that constant, with the same extreme and random low words. It should keep 3·2^62 and the ends, and update its comment.